A host may call state restore and save on its own thread while the plugin editor opens and closes on another. Today the saved editor size (width, height and scale) can come out torn, with fields from different restores or from the editor mixed together. Opening or closing the editor may also overwrite a size the host just restored. Each save must hold one whole, consistent size, and the most recent restore must be what the instance keeps. Hosts rely on this to bring sessions back at the right size.

The instance's state starts with two int32 values for the editor's width and height in points, then a float scale. `RestoreState` writes these and `SaveState` reads them. The editor also probably touches the same fields when it opens (to apply a size) and when it closes (to record one). Nothing orders these accesses, so I think that is the cause. A save running alongside a restore or an editor close can read a width from one write and a scale from another. A close that lands after a host restore can also write the editor's view of the size over the restored one.

Making each field atomic on its own would still let the three values tear against each other. What I need is for the size to be read and written as one unit. A single lock covering the size triple in the instance should do it, taken by restore, save and the editor's open and close paths. Open and close also need a look: they should probably not write back a size unless the editor actually changed it, or a stale close would beat the host's last restore. Whichever code on the editor side reads or writes the size has to go through the same guard.

The test should run a host thread that alternates restoring scales 0.75 and 1.25 with a fixed 1024×638 size and saves after every restore, while the main thread opens and closes the editor a few times. It counts any save that is neither a whole known size nor all zeros; 1.0 is also allowed as a plausible default scale. The loop only exits when its counter is even, so the last restore completed is always the 1.25 one. The final save must equal that state exactly. The test needs `<atomic>` for its counters and stop flag.